The component library has rotary and selector-slide controls, but no plain flat slider: a button that runs in a trench, with a row of ticks and an optional caption. Forms that need a linear fader or a stepped switch currently have no control for it. The wanted control works horizontally or vertically, following its shape. It either sets a continuous value between a configurable minimum and maximum, with the usual drag delay, or snaps among a fixed number of positions. Trench, button, ticks and caption styling should all be adjustable, and change events should fire while dragging and when the value is settled.

The header already declares TSelectorSlide on top of TSlideInput, with its own scala_part_ and last_point_. Other pieces are also available for reuse: TDragModel for delayed dragging, TScaleRange for value ranges, and the TOrvaneBase base. Nothing yet gives a simple linear slider, so I am adding a new class, TSlider, next to the selector slide. I base it on TOrvaneBase rather than TSlideInput. TSlideInput appears built around the selector-slide's own input model. The flat slider needs its own geometry: a trench rectangle, a button rectangle and a caption rectangle, all derived from orientation and thickness.

Orientation is the trickiest part of the design. The slider is vertical when it is taller than wide. Its thickness is the shorter side, and I keep it between 15 and 50 pixels. Orientation is also a property the program can set after the first paint, and setting it turns the control so that width and height swap. So I keep orientation_ as a field instead of computing it every time. Vertical() and Thickness() read from that field, and a private Resized() keeps the field and the bounds consistent. A rotated caption in vertical mode needs a turned font, hence turned_font_.

Value and Position have to stay linked. Without Selector, Value moves continuously, going through drag_ so that DragDelay applies. With Selector, the control switches among ScalaPart + 1 positions, 0..ScalaPart, and setting Position sets Value to that position's step. PositionOf maps a value back to the nearest position. PointValue turns a mouse point into a value along the travel, and TakePoint decides whether that value applies at the press or only through the drag. The edge cases to clamp are these:
- the range stays within -10000..10000, with ValueMin at the left or bottom end;
- ScalaPart stays within 1..100;
- TrenchWidth stays within 1..6 and ButtonSize within 6..30;
- CaptOffset is held to half the thickness at paint time.
A min/max swap or an equal min and max also needs care, so that PointValue and ButtonPos do not divide by zero.

Redrawing must stay cheap. ButtonColor redraws only the button, so I keep the button in its own bitmap (button_) and use MoveButton(Force) to blit it into place instead of repainting the trench and ticks. DrawTicks takes upper and lower colours so the bevel style matches the trench. ScalaColor draws the middle line of each tick. WndProc is overridden, probably for enable-state or font-change messages that need a repaint.

Another file has to change as well: the source file implementing these members. Registration or factory code that lists components probably needs a look too, so the new control can be created like the others.

Tests should pin down a few behaviours:
- Width and height swap when Orientation changes after the first paint.
- Orientation is derived from shape on the first paint.
- Thickness is clamped to 15..50.
- ButtonPos maps ValueMin to the left or bottom end and ValueMax to the other end.
- In Selector mode, SetPosition yields the expected step values and out-of-range values are clamped.
- OnChanging fires during a drag and OnChanged fires on release.
- The accessors TrenchRect, ButtonRect and CaptionRect report sensible geometry once Painted() is true.